The renderer refuses large pair files up front, based on a worst-case memory estimate that assumes every vertex pair's candidate edge is held twice at once. Inputs whose mesh could actually be built within the memory limit get rejected. The check should go: the render should be attempted, and fail with a clear "too many pairs" error only when memory genuinely runs out.

Run currently computes vertices as the pair count plus 4. It estimates vertices·(vertices−1)/2 SLine entries, doubled for the stable sort's buffer, and compares that with CMemoryBudget::AvailableBytes(). If the estimate exceeds what is available, it prints "the mesh of N pairs needs X MiB, Y MiB are available" and exits with kExitBadInput. That treats the quadratic worst case as certain. Once the mesh build can handle candidate edges in smaller batches by length, the estimate rejects inputs that would fit. So I am dropping the pre-check and the CMemoryBudget include from Run, and leaving the out-of-memory report to the mesh build. Whether any other caller still needs CMemoryBudget needs a look.

The test has to change too. Random points spread edges over many lengths and may now render fine. To force a real failure, I use 40000 copies of "320 240 320 240". Every candidate edge then has length 0 and cannot be split, so under the 4 GiB address-space limit the build has to fail. The test pins exit code 2, the exact message "quillarend-render: too many pairs: not enough memory for the mesh of 40000 pairs", and that no output image is written. The message is compared exactly because it no longer contains memory figures that vary between machines.